Bin order commands read the same order from the store twice per request: once when the access gate checks the level the order's status needs, and again when the command itself looks the order up. We want the command to reuse the gate's read for that same request, cutting a redundant store round trip. A later request must never see a stale order left behind by an earlier one.

Today AccessGate::levelForOrder, for rules whose order is a bin order, calls binOrders.find with the bin id and repair id to work out the level from the status, then throws the result away. BinCommands::orderOrError then calls orders.find with the same keys. I want the gate to keep what it found in per-session state reached through reply.session(), keyed by bin id and repair id. orderOrError then takes it only when the keys match and falls back to orders.find otherwise. Taking it, rather than peeking, stops a second use within the same request.

The risky part is staleness. The gate reads the order before the command runs, so the kept value must belong to the current request only. I reset it at the top of admits, before any early refusal, so a refused request or a rule that reads no order cannot leave an old order behind. I only keep an order when the lookup found one. A missing order or a store failure keeps nothing, and the command then does its own lookup and reports the error as before. The keys still need recording before the find. The test logs in, gets ChangeStatus refused, marks the order removed, and checks that SetEndTime then errors, so it sees the order as it is now.